Folder search works out each file's kind up to three times: when listing, again on a worker thread, and again when it hands on an older file. For a name without a document extension, each time means reading the file. Decide each file's kind once. Reminder scans and folder search should share one read-ahead walk.

Today FolderSearch::run filters files by takes(kindOf(path)). find then calls kindOf again on a worker thread, and searchDocument calls it a third time for older files. For extensionless names, kindOf reads the file, so that work is repeated. I can record whether each file is a board while listing, in a list kept parallel to files. The worker passes it to findInFile, which stores it in Finding.board, and searchDocument uses that flag. The find member then goes away.

ReminderScan and FolderSearch each build their own OrderedWork and step an index through visit. I can move that into a template, FolderWalk::visitRead. ReminderScan then drops its OrderedWork include. It also drops its own wasCancelled check, since visit already returns false when the walk was cancelled first. That should still be checked. A test should show that the kind decision reads an extensionless file once, that board and card files reach the right older-format search, and that findings still arrive in walk order.